When a task or birthday notice pops up, I can only close it or keep it on screen. If I am busy right then, the reminder is gone once it closes, and I have to recreate the task by hand to be reminded again. I want a "稍后提醒" (remind me later) option on both kinds of popup with a few preset delays, such as five minutes or an hour. Choosing one should store a one-time reminder that fires after that delay, carrying the same text and icon, and then close the popup.

Right now NormalNotice fills the popup from the notice type and the string list through setNoticeData, then setTaskData or the birthday equivalent. A closeTimer fades the popup out unless the keep-display button is checked. Once it closes, nothing of the notice survives. The popup keeps no record of what it was showing, so a later action has nothing to rebuild a reminder from. I will store the type and strings in setNoticeData.

To schedule the later reminder I will not add a new timer mechanism. I will build an ordinary one-shot TaskListData and send it through interfacePublicData's SIGNALSendQuery with TaskListInsert, the same path other task edits probably use. The existing task machinery then fires it, and it survives a restart. Turning a notice into a task (name, icon, keep-display flag, due time) goes in a small helper. The popup only offers the preset delays as a menu shared by the task and birthday snooze buttons. After a valid insert the popup calls closeNotice. If the computed time is invalid or the popup is already closed, it does nothing.

There are a few edge cases. While the menu is open the popup must not fade under the cursor, so opening the menu stops closeTimer. Closing the menu restarts the timer only when a display time is set, keep-display is off, and the popup is neither fading nor closed. fadeOut should also hide the snooze button along with close and keep-display. A birthday reminder needs a meaningful name, so it combines the person with the date text, for example "妈妈：明天 (2024-09-20)". It keeps display on, while the sample task keeps its own "keepNo" setting. The due time should have zero milliseconds so it matches at whole-second precision.

The test finds the menu by object name and triggers an action by index: 0 for the five-minute task case, 3 for the one-hour birthday case. It spies on SIGNALClose and SIGNALSendQuery and expects two emissions in total. The first query must be TaskListInsert. It checks the inserted task's name, icon, keep flag, NoticeCycle 0 and id -1. The due time must be the chosen minutes after the trigger, within one second, with zero milliseconds. The test probably also needs the task timing header for the task types.